When the game's output is collected into the log file itself (a launcher running it with standard error redirected to logs/logfile.log), lines from different sources can overwrite or cut into each other. The port layer's messages, such as the display-loss line, and the engine's log lines can come from different threads. The file can then hold half lines, mixed lines or lost lines, and this file is what we read after a crash. Every line, from any thread and from either source, should reach the file whole and exactly once. A test should hold that in place.

Right now the Logger opens the log with plain fopen, "wb" in the constructor and "ab" in openFile, and the stream is buffered. For each line it makes three calls: fwrite for the text, fputc for the newline, then fflush. The console copy goes through fprintf to stderr. The port layer's own lines do not pass through the Logger. Suppose a launcher points descriptor 2 at the same file with its own offset and no append mode. Then the Logger's stream and that descriptor each write at their own position and overwrite one another. Because the constructor's "wb" stream is not in append mode either, its writes do not land at the end of the file.

The fix is for the file to be written only by the Logger, in append mode, one write per line. I want to empty the file once and then reopen it with "ab" and no buffering. Then every fwrite of line plus newline goes to the current end, even when someone else holds another descriptor on the file. The stderr copy becomes a single fwrite of the colour, text, reset and newline. The port layer gets a default sink that sends its lines into logError, logWarning or logInfo, so they take the same lock and the same path. I could keep buffering and flush after each line, but that does not give one write per line, and append mode is what makes the offsets stop fighting. The destructor has to clear the sink before it closes the file, and showConsole now takes the lock because it is read during writeLine.

The test should copy the launcher case exactly. I open the log file with openFile, then dup2 a fresh O_WRONLY descriptor (no append, no truncate) onto stderr. One thread calls Orvex::logWarning and the other calls port::logLine at error level, 2000 lines each with a 60-character tail, so a torn line is easy to see. Afterwards I restore stderr and point the Logger back at logs/logfile.log so later tests are not affected.

Each line of the file has to fully match either "Sprite: line N xxx…" or "ERROR The connection: line N xxx…". Using the source plus number as a key, the set must end up with 4000 entries. Any line that fails the pattern or repeats a key goes in a broken list, and that list must be empty. This catches torn, merged, missing and doubled lines. A doubled line would probably come from the port layer still writing to stderr on its own after forwarding, which is worth checking in the port code.